A virtual device on the realtime clock is meant to pace itself like a sound card, but its IO thread runs at normal priority. Under load it can fall behind without any sign, and a real card would have run dry by then. It should get real-time scheduling the way the ALSA backend's IO thread does, and say once, on the control thread, if the process isn't allowed it. Tests and tools also need to see how often a paced cycle started more than a buffer's time late, and the worst lateness seen. A free-running device must never take real-time priority.

Today ioLoop on a VirtualClock::Realtime device writes each cycle to the capture sink and advances sample_time. It then moves deadline forward by frames over the sample rate (44100 when the format gives none) and calls sleep_until. The thread is started in startIoProc with ordinary scheduling. Nothing records how late a cycle starts relative to its deadline. The only health counters are cycles and underruns, and underruns only count procedures that left frames unfilled. A stall of the thread itself, the kind that would make real hardware run dry, goes unnoticed.

The ALSA backend asks for SCHED_FIFO from inside its own ioLoop and hands the result back through an atomic that startIoProc polls before logging. I don't want to copy that polling. The shared helper, takeRealtimePriority in realtime_priority.h, applies priority from the caller to a thread handle. The ALSA code moves to it too, so both backends ask the same way, and the failure message is written from the starting thread through logLineOnce. I skip ESRCH because the thread may already have exited by the time the request lands. I only ask for Realtime-clock devices. A freewheel device sleeps nowhere and would hold a whole core at FIFO priority, starving everything else.

For measuring, I compute rate and period right after the format and frame count are read under the lock. At the end of the cycle I reuse period for the deadline step instead of working it out a second time. On the realtime clock, lateness is now minus deadline in seconds. Once a cycle is late, the following cycles run back to back to catch up, and each of them also starts past its deadline. Counting every one would turn one stall into a burst of counts. So I keep a local flag, behind, and add to late_cycles only when lateness goes over one period while the previous cycle was not over. worst_lateness keeps the maximum lateness seen. Only the IO thread writes it, so a load then store is enough, with no compare-exchange. Both are atomics on Device, read through the new lateCycles and worstLateness accessors, which return 0 for an unknown id like cycles and underruns do.

The first cycle's deadline presumably starts at or near now, so lateness there should be small. A removed device that skips cycles needs a look: the deadline may keep its old value, and the first cycle after it returns could count as late. The header comment says the counters mean something only with the realtime clock. Freewheel devices leave them at zero.

The test should check scheduling from inside the procedure by calling sched_getscheduler(0) a few cycles in. On the realtime clock it should expect SCHED_FIFO when the process may have it, meaning a nonzero RLIMIT_RTPRIO hard limit or a successful probe with pthread_setschedparam, and SCHED_OTHER otherwise. On freewheel it should always expect SCHED_OTHER. That keeps the test correct both on developer machines and in unprivileged CI.